The export tests can only run against a plain data folder. Other tests in the suite are being made to run against the server backend as well. The export tests should work the same way: they should point the payroll engine at whichever database the current backend gives them. When that backend is not available, they should skip cleanly instead of failing in setup.

Right now ExportTest::SetUp calls DataFolderTest::SetUp and then goes straight on to create the "out" directory and fill RateCodes. makeEngine hands folder() to PayrollLnkSetup as the database. That only works for a folder-based database. It also means setup keeps running after the base class has decided to skip, for example when a server is not reachable. Since ASSERT_TRUE on mkpath runs regardless, a skipped run could still do setup work it has no use for.

I will return early from SetUp when IsSkipped() is true, which matches QuelmDataTest and TableLockTest. I will also pass database() instead of folder() to the engine, so the session resolves either a folder or a server database by name. Session::locateTable and GetTableNames already branch on serverDatabase, which probably means the engine needs nothing more than the name. Whether ExportTest itself becomes parameterized over backends, with TEST_P and a backend-aware base, still needs a look. Tests should check that exports still produce the same output on the folder backend and that skipped instantiations report as skipped.